The source layout is inconsistent across files. Calls are wrapped by aligning to the opening parenthesis, one-line function bodies sit next to their signatures, and braced initializers sometimes lack a space. Everything should follow one formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the bus.connect call in LogindWakeSignal::listen spreads its service, path, interface, signal, receiver and slot arguments over several lines. Each line is aligned under the opening parenthesis, which leaves deep indentation. The other files have the same problem in their own ways: short inline functions sit on one line, brace initializers are written without a space, and constructor initializer lists are split one member per line. The cause is not a bug. These files simply were never formatted to a common rule.

I am reformatting only. Continuation lines get a fixed indent instead of parenthesis alignment, arguments are packed up to the line limit, and nothing moves semantically. The connect call keeps the same strings, the same receiver and the same SLOT(onPrepareForSleep(bool)), and m_connected still records the result. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. The formatter configuration that drives this probably needs a look so the style stays enforced.